Saving large result tables as tab-separated text is slower than it needs to be: each heading and cell costs a throwaway string before it is appended. The text export should do less work per cell while producing exactly the same bytes as before.

In WriteTxt, each heading and each row is joined with tabs using the expression (i ? "\t" : "") + value. The conditional yields a C string, and adding a std::string to it builds a new temporary string holding the separator and a copy of the cell, which is then appended to out and thrown away. For a table with many rows that is an extra allocation and copy per cell on top of the TsvSafe(CellText(...)) result, which already is a fresh string. I append the tab as a single character when i is nonzero and then append the value directly into out. That keeps everything in the one growing buffer and matches the per-token performance work going on elsewhere.

The output must not change. The first column still gets no leading tab, every line still ends in '\n', TsvSafe still wraps each cell, and a row or heading list with no entries still yields just the newline. A test should write a small table with several columns, including an empty cell and one that needs TsvSafe escaping, and compare the file byte for byte with the expected tab-joined text.